In the repair-PDF tests, several assertions sit under single-statement `if` conditions with no braces. These are the server stop in `TearDown`, the check for the "1/2026" number, the embedded-font check, and the per-half barcode loop. The unbraced form is easy to misread, and it breaks easily when someone adds a statement under the condition. The wanted outcome is for every conditional in these tests to use braces. This should match the brace style now being applied to other test fixtures, with no change to what the tests check.

Today `RepairPdf::TearDown` runs `EXPECT_EQ(srv_->stop(), 0)` under a bare `if (srv_)`. In the test that opens every kind of complete repair, the "1/2026" check is guarded by an unbraced `if (c.number)`, and the `pdffonts` regex check by `if (std::string(c.font) != "Helvetica")`. In the receipt test, a whole `for` over halves 1 and 2 hangs off `if (std::string(copies) == "1")` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` shapes, so an unbraced `if` around one of them invites dangling-else confusion. A nested unbraced `for` is also the place a later edit most likely attaches a line to the wrong scope. The same cleanup is going into another fixture's `TearDown` (`MainRoad`), so I am doing this file the same way.

The fix is only to add braces around each guarded body. I keep the conditions, the streamed diagnostics (`<< srv_->log()`, `<< text`, `<< fonts`, `<< half`) and the loop exactly as they are. I leave the inner one-line `for` with its single `EXPECT_EQ` as it stands. I will not restructure the conditions, for example by turning the Helvetica skip into a `continue`, because that would change control flow for no gain. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.